When I type in a large note full of wiki links, any edit that changes a link marker causes the whole marker layer to be replaced and redrawn. That happens even if only one paragraph is affected. Typing in big documents should stay cheap: only the paragraphs whose link markers actually changed should be refreshed and repainted.

Today the highlighter listens to changeApplied and asks the marker set to apply the transaction. That call only returns a bool. When it is true, showMarkers rebuilds decorations for every marker in the document and hands the full list to setDecorations. Inside apply, though, the marker set already compares old and fresh markers text block by text block, so it knows exactly which blocks differ. The bool simply throws that knowledge away. I'll make apply return the content ranges of the blocks whose markers differ from the old ones moved along. It returns an empty result when the markers merely moved. I'll add markersIn(from, to) so the highlighter can read the markers of a single range. A new showMarkersIn feeds those markers to the editor's updateDecorations. That call replaces only the overlapping decorations of the layer and repaints only those blocks, so the editor also needs damage tracked as separate bands.

Replacement is by overlap. Because of that, a marker that straddles a reported range is swapped out as well. The existing randomized test should check three things. First, the reported ranges are empty exactly when moving the markers along is right. Second, patching the moved markers with the fresh ones in each reported range gives the whole document's markers. Third, every reported range really differs.